The GUI tests for the CAN frame editor, the periodic sender and the receive panel all share one simulator fixture whose name only reflects "the test tab". Its name does not say what it is for. The periodic sender test also picks the tab by the bare index 1. The CAN frame editor test does not select a tab at all and relies on whatever tab happens to be current. I want the shared fixture to have a name that says what it provides, the tab choice to be named in one place, and every suite that needs the test tab to select it explicitly before each test.

Today the three simulator-backed suites include one fixture header and hold a TestTabFixture member, which they use for ready(), tabs, ui(), notifier, sender, and the static enter() and focus() helpers. The periodic sender's init() calls c.tabs.setCurrentIndex(1), a magic number. The frame editor's init() only verifies c.ready() and never chooses a tab. So its cases depend on the widget's default current index, and probably on whatever a previous case left behind. The receive panel suite has a case called shownOnlyOnTestTabWhileEnabled, so tab selection matters to behaviour. Relying on defaults there is fragile.

I'm renaming the fixture to CanFramesFixture in a header named after it. That describes what it wraps: the CAN frame fields, the sender and the receive view. I'm also giving it a kTestTab constant so the index lives beside the fixture that builds the tabs. Simply replacing the 1 with a file-local constant in the sender test would leave the frame editor suite with no selection and duplicate knowledge of the tab layout. Putting the constant on the fixture keeps every suite in agreement if the tab order changes.

Beyond the header rename, every use has to move. That means the includes, the using-declarations, the member types, and each qualified call to enter() and focus() in the frame editor's keys, focusCorrections and clickCorrectsBeforeSending cases. The fixture header itself and any build listing that names the old header still need a look, as does any other suite that might include it. Whether the receive panel's init should also pin the tab depends on that test's own design. It deliberately varies the tab in its data-driven case, so I'm leaving its setup alone here.

The tests should pin down that each frame editor case starts on the test tab regardless of prior state. They should also keep the existing checks unchanged, such as selected text on focus, corrections on focus-out, max length of the identifier, and the corrected text being sent on click, so the rename alters no behaviour.